The exchange log records requests and replies, but a reply's row often lacks what is needed to read it. A rejected reply says why it failed, but a frame that was whole and accepted, with stray bytes after it, gets the whole block dumped into the reply column and says nothing about the extra bytes. Request rows and exception replies carry no slave address, and accepted replies only have one when the decoder found it. The kind and status columns are loose text strings. I want each row to show the frame the reply was found to be, to note any bytes after it, and to give the slave address wherever one applies.

Today ExchangeRecorder works from an integer pending kind. started() turns it into text through modbus::kindName(kind, lastRequest_), and it needs the last request frame to tell an address read from a parameter write, because both share one pending kind. recordRequest stores the frame in lastRequest_ and, for a measurement read, picks the start register out of bytes 2 and 3 into measurementStartRegister_. recordReply sets status strings, and only when a reply is rejected does it call rejectionReason(block, kind), which parses the block a second time to explain the failure. The address is filled only from reply.address on an accepted reply. The reply column always holds the full received block.

The cause is that the recorder rebuilds protocol facts from raw bytes that the request builder and the decoder already hold. The decoded reply now carries a ReplyCheck with a verdict and a frameLength. The request is a modbus::Request with its kind, slave and startRegister. So I take those structures directly. recordRequest takes the Request, and recordReply takes the pending Request along with the DecodedReply. lastRequest_ and the byte-slicing for the start register both go away. Kind and status become the enums RequestKind and ExchangeRecord::Status, and they are turned into text only at CSV time through kindName and statusName. I could have kept strings and added another parsing helper, but that would copy the decoder's logic a third time.

For the reply row, I trim record.reply to block.first(check.frameLength) when frameLength is positive and keep the whole block otherwise. I build the note for every reply through replyNote(check, block), not just for rejected ones. That way trailing bytes after a whole frame get reported, and a plain reply gets an empty note. The address rules are these. Requests record request.slave. An exception reply records the pending slave, because an exception frame is about that module. An accepted reply uses reply.address when present and otherwise byte 0 of the block. That indexing relies on an accepted reply never having an empty block. I believe that holds, but the decoder still needs a look to confirm it. The NotPending verdict replaces the kNoRequest test and marks the reply Undecoded.

Other code has to move too. The header declares the new recordRequest and recordReply signatures and drops lastRequest_ and measurementStartRegister_. pendingKind_ becomes a RequestKind. frmMain, or whatever emits the request and reply events, has to pass the Request structures. The module_protocol include goes away here and in exchange_record.

Tests should pin down several things. The CSV text of each kind and status must be unchanged. An accepted reply with trailing bytes must show only the frame in the reply column and list the extra bytes in the note. An exception reply must carry the pending slave as its address. A request row must carry its slave. A reply with nothing pending must stay undecoded. A measurement reply must map its values starting from the request's start register.